The disc-image test helper describes a disc with a struct called `Spec`. Tests use it to build .bin/.cue pairs and to compute the expected cue text. The name says nothing about what the struct holds: the hidden pre-gap audio and the list of tracks, that is, the layout of a disc. It also clashes in the reader's mind with the image-writer test setup, which uses the same word for something unrelated. Please rename the disc description to something that says what it is, and update every test that builds disc images. The images and cue text must stay exactly as they are now.

Today `DiscImage::Spec` holds a `hiddenTrack` PCM vector and a vector of `Track`. `cueText` walks the tracks, numbers them from 01, and marks each as MODE1/2352 or AUDIO. It adds the hidden track's frames to track 1's gap and emits an INDEX 00 whenever the gap is positive. `write` lays out the bin the same way and writes the cue from `cueText`. Nothing about this behaviour is wrong. The trouble is naming. Test code says `spec.tracks` and `spec.hiddenTrack`, and nearby the burner tests have `ImageWriterSpec spec`, a writer-configuration struct with `cuePath`, `realTime` and a `Fault`. Two different "spec"s in the same tests read badly.

I'll rename the disc struct to `Layout` and call its parameter `layout` in both `write` and `cueText`. The header comment that says "for spec" has to follow. This is a pure rename, so the loops, the hidden-track handling on `i == 0`, the gap and INDEX logic, and the file writing all stay exactly as they are. I could instead rename only the writer struct and keep `Spec` here. But `Spec` is the vaguer of the two, because what it holds really is a track layout.

Every caller has to follow: the CD reader fixture, the CD device fixture and its `threeTracks()` helper, the mount tests' `makeAudioImage`, and the burn test that rebuilds a `DiscImage::Layout` to compare cue text. On the writer side, `ImageWriterSpec` becomes `ImageWriterSetup` in the burn test, though its local variables end up named `layout`. That is probably worth tidying, and I should check the writer's own header. No new test is needed. The existing exact-string cue check and the sample-exact readback tests already pin down that the output is unchanged, so they only need to compile and pass.